Sound effect decoding trusts whatever a file's header claims. A damaged or odd file can report an absurd sample rate, and a file of any length is decoded completely into memory, however long it turns out to be. One bad asset can then make the game allocate huge buffers or hand the audio layer more data than it can take. Files with implausible sample rates should be rejected cleanly, and so should files far too long to be sound effects. Each case needs a clear message naming the file.

Right now OpenSoundFile rejects a file only when channels or samplerate is below 1. Anything above that passes, even an enormous sample rate read from a corrupt header. DecodeMono then reads the file in chunks of chunkFrames frames, averages each frame down to mono and appends the result to samples. The loop runs until sf_readf_float returns nothing, so a very long or malformed stream just keeps growing the vector. That can burn a lot of memory and later exceed what a single OpenAL buffer accepts.

I'll add an upper bound of 384000 on samplerate next to the existing lower bounds. The report there will name both causes, because the message "no audio channels" no longer fits. For length I'll add a file-local cap of 1<<24 mono samples. Inside the loop, I check before converting each chunk whether the count already stored plus got would pass the cap. If it would, I set a tooLong flag and break. That means the whole over-limit chunk is dropped and nothing past the cap is appended. I'd rather stop early like this than read everything and measure afterwards, because the point is to never pay for the allocation. Trusting info.frames up front is also weaker, since a damaged header may lie about it. A file with exactly the cap's worth of samples must still load.

The damaged-data check still runs first, so a read failure keeps its existing message. After it comes a separate "too long for a sound effect" message, and the function returns false. A test should cover a high claimed sample rate being rejected, a long file being refused without decoding it all, and a file just under the cap loading normally.